The hub core's accessors have changed. The individual accessors for the credential, pairing service, widget store and server are gone, and these pieces are now reached through one grouped view of the core's parts. The shared test helper that fills a hub with sample devices and widgets still uses the old accessors, so it no longer builds. It needs to follow the new way of reaching the core's parts so the tests that use it compile and behave as they did before.

The populateHub helper creates three TestDevices: kitchen, desk and hall. Each one gets the device port, the hub's certificate fingerprint and the current pairing token. The helper then renames each device, connects every device except hall, gives desk a bird index of 3, and publishes widgets into the store. Right now it reaches the core through hub.core.credential(), pairing() and store(). Those accessors are probably being folded into a single parts() view, and the other fixtures are moving to hub.core.parts().credential, .pairing, .store and .server. listeningPorts() stays a separate accessor everywhere I see it used, so the port expression keeps its current form.

The fix is a mechanical rename to the parts() members. I could keep thin forwarding accessors on the core to avoid touching callers, but that would undo the consolidation. The helper should read the core the same way the other fixtures do. The members are still dereferenced with ->, so they are presumably pointer-like, just as the old return values were. Nothing about the behaviour changes: the same ids, names, connections and widgets. Any test built on this helper, for example gallery or device listings, should pass unchanged, and that is the check.